The window tests have grown heavy and brittle. They pin details that are not behaviour: the exact window title, the stored height, button-group ids, label wording, full event sequences and the window position. The real-program signal test starts the binary in three variants, twice each, with a long wait every time. They also read the menu entry by hand and call POSIX stat directly. I want a leaner suite that still checks what matters. A logout must save and end the program the way the close box does, fatal errors must show their box, and the results answers must lead to the right pages.

The suite checks a lot that no user would notice. firstStartShowsTheDefaults compares the full window title string, the height against 400 or the minimum size hint, which ids the QButtonGroup gives two buttons, the "Stored Purses on disk: 0" label and a list of recorded events. endings moves the window to 17,23 only to compare the saved position. aboutAndResultsOfferThePages compares the whole recorded event stream from "About" onwards, plus box texts and button captions. Each of these breaks on harmless edits, so I drop them. I keep the assertions that carry behaviour: the summary is shown, the stored state has one start and one session, the grid and slide show follow each other, and no box appears where none is expected.

For the results box I still want to know where each answer went. Rather than the full event list, I filter the recorded events with a regular expression for names starting with Browse or ShowResults. I compare that in order against BrowseHomepage, BrowseResults, ShowResultsHere, ShowResultsHere. The cancel then shows up as the absence of a destination, and I keep the check that escape is button 1. In damagedDataFileAsksTheParticipant the try/catch with QFAIL becomes QVERIFY_THROWS_EXCEPTION on FileErr. The error code is still pinned, because the box text must start with ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS. I should check that the Qt version the project builds against provides that macro. fatalFailuresEndWithTheirCode keeps one known exception class, FileErr(10), and one foreign runtime_error. That covers both the named path and the unknown path without repeating it for every class.

The signal test is the costly one. Each row starts the real program twice and waits 2500 ms before signalling. Three rows, SIGTERM, SIGINT and a menu start, triple that cost. The menu-start row is the most realistic one, so I make it the only case and always send SIGTERM. The first run now finds no data file and the second finds its own, so the start count is simply the run number. With no prefilled file, the quietState setup is no longer needed.

Reading the menu entry by hand is fragile. The current menuArguments loops over lines looking for "Exec=zuv" and quietly returns no arguments when it finds none, which would mask a broken entry. I read the "Desktop Entry/Exec" key through QSettings in ini format instead, split it at blanks, and compare the first word with "zuv" so that a wrong entry fails loudly. One edge case: QSettings may treat a value with commas as a list, which would make toString empty. The first-word check would catch that. Splitting without SkipEmptyParts also means doubled blanks would pass empty arguments, so I should keep the entry single-spaced.

accessBits calls ::stat and masks with 0777, which is the only reason for sys/stat.h. I replace it with QFile::permissions and assert that no group or other bit is set on the share/zuv folder and on the data file. That is looser than the exact 0700/0600 comparison because it no longer pins the owner bits. Still, it states the real requirement, that the folder and file are owner-only, and it keeps the test within Qt. I also still assert that the working folder stays empty. csignal stays for kill and SIGTERM.

The long list of single widget includes collapses into QtWidgets next to QtTest. The companion test files get the same trimming. A run should show that the program started from its menu command exits with ZUV_USER_KILLS_PROGRAM_WITH_X after SIGTERM. It should also leave a loadable file with a growing session count and a first observation id of 0, and keep a saved window size of at least 600 by 400.